Applying a list sort order to rows is hand-written in several places, each with its own reserve-and-copy loop: sorting rows by list text, building a kept list order, and composing a resorted order. Collapse these into one shared way of taking items in a given order, so behaviour stays identical.

Today SortRecordsByListText asks ListSortOrder for positions, reserves a vector with ReserveInHugePages, pushes rows[position] for each one, and swaps the result into rows. TKeptListOrders does the same thing twice. AllRecordsInListOrder does it over the stored TRecord pointers. Resorted does it to compose the new order with the kept one, after checking that both orders have the same size. Element types differ (const TRecord*, TRecord*, uint32_t), so I'll make a small template in the header next to ListSortOrder. It takes items and order, reserves order.size() in huge pages, and returns a new vector. The header then needs core/HugePages.h.

The result is sized by order, not items. Every caller passes an order that has exactly one position per item, and Resorted keeps its size check before composing. Positions are not bounds-checked, just as before. Assigning the returned vector to rows replaces the swap. Existing tests for ascending, descending and stable ties, and for resorting a kept order, should pass unchanged.